The tray host should be able to hand back a tray icon by its id, return nothing for an id it does not know, and refuse to create a second icon under an id already in use. Apps rely on ids to reach their icons, so this behaviour needs a test that holds it in place.

The tray tests already build icons through the main_tray(recorded) helper, which probably sets the id "main-tray", and check titles and tooltips through the host. Icon creation returns a result object that carries error() on failure. What no test pins down yet is how ids behave. A lookup has to give back the very icon that create returned, not a copy and not a different one. An unknown id has to give a null result. A second create with the same id has to fail. It must not quietly replace the first icon or sit beside it under one id, because that would leave find ambiguous and could register two items for one logical icon.

I am writing a focused test on SniTrayHost with a FakeApp. It creates the main tray, asserts that creation succeeded and shows the error if not, and compares find("main-tray") by pointer with what create returned. It then checks that find("other") is nullptr and that a repeat create with the same config is falsy. I still need to look at the host implementation to confirm that create checks for a duplicate id before it registers anything. If it does not, it has to be changed to do so.